The codebase still uses the opaque, inherited type names for its forms and its audio source base: TForm1, TForm2, TfrmConvertErr, TfrmFileSelector, TfrmOverWriteFile, TfrmWaveFormat, TfrmAbout, CLReadDecodeBase, and the factory CreateFileInput. Nobody can tell from a name like TForm1 or TForm2 what the class is for, and the tests repeat these names everywhere. Rename them to say what each one is: the options form, the file list window, the conversion errors dialog, the overwrite dialog, and so on. Behaviour must stay exactly the same.

This is a rename and nothing else. The engine, the forms and the tests all refer to the same classes: the audio source base is CLReadDecodeBase, and the front end builds one through CreateFileInput. The forms are TForm1, TForm2, TfrmConvertErr, TfrmFileSelector, TfrmOverWriteFile, TfrmWaveFormat and TfrmAbout. The names give no hint of their roles. TForm1 is the options form whose SetSourceFactory, JobStopAsked and EndForQuit the conversion job tests drive. TForm2 is the file list window with SetHeading and AddFile.

In this test file, HookedSource wraps another source and runs a hook on the worker thread before the first Pump. It derives from CLReadDecodeBase and holds a unique_ptr to one. StopInTheFirstBlock takes a TForm1& and installs a factory that wraps whatever CreateFileInput returns. The tests then read the options form back through forms.Options() as a TForm1&. They also compare the Kind of each modal the answerer saw against "TfrmConvertErr" and "TfrmOverWriteFile".

I give each class a descriptive name: OptionsForm, FileListWindow, ConversionErrorsDialog, FileSelectorWindow, OverwriteDialog, WaveFormatDialog, AboutBox and AudioSource. CreateFileInput becomes OpenAudioSource. Some of the old names look like generated defaults, but that is not important. What matters is that a reader of the job tests can follow them without a lookup table.

I could keep type aliases from the old names to the new ones to make the change smaller. I won't, because the old names would then linger in new code and the aliases would hide which name is the real one. A clean rename across headers, sources and tests is mechanical, and the compiler catches every spot I miss.

The string comparisons are the part the compiler won't catch. The Kind the answerer records for a modal is probably derived from the dialog's class or object name, since the tests expect "TfrmConvertErr" literally. After the rename, that Kind should read "ConversionErrorsDialog" and "OverwriteDialog". I still need to check exactly where Kind comes from. If it is a hand-set objectName instead of the class name, I have to update those objectName strings so the tests still match. Widget object names such as "cmdCancel" and "chkMp3" are not class names, so they stay as they are.

Everything else has to follow the rename. This includes:
- the forward declarations and accessors in AppForms;
- RowConverter's SourceFactory alias, its Pump signature, and the comment naming the factory;
- the format lookup's SourceFactory function-pointer type;
- FakeSource and the factory lambda in the engine tests;
- the screenshot and layout test that constructs several forms directly;
- the test support header's Options accessor;
- the include paths, since the headers themselves move to the new names.

No test assertions on behaviour should change. Output probes, end-program counts and error text stay identical. The only test expectations I adjust are the dialog Kind strings, and they should now pin down the new names so a later rename can't silently break the modal answerer.